While a load runs, the engine reports progress many times, about a thousand steps per load, and each report refreshes the main window right away. A long run of these holds the GUI thread busy and the window stops responding. Progress should still show smoothly, and the final state should be correct when a run ends.

Today connectEngine wires Engine::progressUpdated straight to MainWindowPort::updateProgress through a lambda that captures the port. Each signal from the job's thread is queued to the GUI thread and triggers a full window refresh. The engine reports about a thousand steps per load, so the event loop spends its time repainting progress. I will coalesce the reports instead. The first report in an interval sets a pending flag and arms a single-shot QTimer on the window widget. Later reports are dropped while the flag is set. When the timer fires, it clears the flag and refreshes once. I prefer this to throttling inside Engine, because the engine does not know about the GUI's refresh cost.

On finished, I flush any pending refresh before syncFinished, so the window shows the last step. A timer that fires later then finds nothing pending and does nothing. disconnectEngineFromWindow must clear the flag, or later reports would stay suppressed. The header needs the refresh interval, public so a test can wait on it, plus the flag and the two helpers. A test should emit a burst from a pool thread followed by finished. It should check that at least one refresh and only a few reach the window before syncFinished, and that none arrive after it.